The benchmark programs repeat the same code in two places. Each one reads the TOLV_LINHAS_BANCADA environment variable to pick how many lines to run, and each one opens a database to build the "N linhas, a / b / c" summary used to compare the roads being timed. This code should live in one place, so that the benchmarks stay consistent and a new benchmark does not copy it again.

Two benchmark programs each have their own Resumo(arquivo). It opens a bd::Conexao, starts a bd::Transacao, runs a four-column select from RDB$DATABASE and formats the count and the three sums into one string. The only real difference between them is the SQL: one sums three January columns of TOLV_ITENS, the other sums TOLV_ITENS, JUDICIAIS and ISENTOS. Each main() also repeats the same ternary over TOLV_LINHAS_BANCADA, with its own kLinhasPadrao as the fallback.

The shared benchmark header already holds helpers such as IncluiEmpresa, so I'll put both pieces there. That header needs the Conexao and Consulta includes. The line count becomes a function that takes the default as an argument, because each program keeps its own default. The summary takes the select as text, because the queries differ while the shape stays fixed: four columns, first a count, then three sums. Each program's local Resumo becomes a one-line forwarder, so their call sites stay as they are. A check should confirm that the output string and the fallback when the variable is unset match the current behaviour exactly, since timed runs are compared by that text.